The sources follow two opposite habits. Short function bodies are squeezed onto the signature line, while single-statement `if`, `for` and `while` bodies are pushed onto their own lines. Some files already write `if (...) return ...;` on one line, so the style also varies from file to file.

I want one consistent layout across the project:
- Function bodies always start on their own line.
- Short guarded statements and loops stay on one line when they fit.
- Initializer tables are laid out the same way everywhere.

Behaviour must not change at all. This matters because mixed formatting clutters reviews and invites churn.

Right now the tunables code writes one-line helpers such as `Saturate`, the `const char*` overload of `Tunables::Set`, and similar helpers elsewhere (`RpcLevel`, `SleepMs`, `FileCharset`) entirely on the signature line. Meanwhile nearly every guard is split across two lines. That includes the `return i` in `FindNumeric` and `FindText`, the bounds checks in `GetOriginal` and `GetName`, the clamps in `SetNumeric`, and the loop in `SetDebugLevels`. Yet `FileSys::IsRelativePath` already reads `if (!path.Length()) return true;`. So the tree has drifted between two conventions, and no single rule explains what a reader sees.

The cause is that the formatting rules never said what should happen to short functions or to short ifs and loops. The target I want is the reverse of the current split. Function bodies always go on their own lines, so a function's body is never hidden at the end of its signature. Guard clauses collapse onto one line whenever the whole statement fits within the column limit. The tunable row macro in the `rows` table becomes a single line for the same reason.

I could fix each file by hand, but that would drift again at the next edit. The better approach is to express the rule in the formatter settings and reformat every file in one pass. That pass then touches tables as well. `RpcTraceKindPrefixes` gets re-aligned into columns. `RpcBuiltinDispatch` packs three entries per row instead of one per line. I accept that, because the point is that running the formatter again afterwards changes nothing.

The limit decides the edge cases. In `GetName`, the second check stays split because joining it with `return textRows[index - FIRST_TEXT_INDEX].name;` would run past the column limit. The `if (row.isSet)` in `GetStringValue` also keeps its body on the next line. Its layout likely depends on what follows, probably an `else`, so I will look at it once the formatter has run rather than assume. The joined condition in `FindText` only fits the column limit narrowly, and that is worth a glance too. Multi-statement bodies with braces, like the `K` suffix branch in `ParseValue`, stay as they are.

This is purely whitespace. No token changes, not even the casts, the `Saturate` arithmetic or the `INT32_MAX` adjustment in `SetNumeric`. Still, the same pass has to cover every other source file, the RPC and file-system files included. Otherwise the inconsistency simply moves to the files that were skipped.

For checking, the build must produce the same behaviour: a rebuild with the existing tests passing unchanged is the baseline. Beyond that, a second formatter run over the tree should leave no differences, which proves the layout is stable. A whitespace-insensitive comparison of the files before and after should show nothing. Tunable parsing deserves a quick run anyway, since `ParseValue` and `SetNumeric` were reflowed. Values such as `-5`, `64k`, `2M` and an out-of-range number should still clamp and round to the same results.